The TLS client key file named in the MQTT settings is accepted as long as it can be opened, even when it is readable by every user on the host. Other secrets, such as the password file, go through the agent's usual secret-file checks. The key file should be held to the same rules and refused at settings time, with a message that names the `mqtt.tls.key_file` member. The password file should get its full secret-file checks without a separate up-front readability probe.

Today `file_member` does two jobs. It resolves the path, so a relative name is joined to the site file's folder. It then refuses if `std::ifstream` cannot open the file. The CA file, the client certificate and the key file all go through it, and so does the password file before `read_password` is called on it. So the key file is only ever tested for being openable. The TLS library later reads it by path, which means the agent never applies to it the checks that `check_secret_file` applies to secrets.

I will move the path resolution into its own `file_path` and keep `file_member` as that plus the readability check, for the public files. I will add `secret_member` for the key file. It runs `check_secret_file` and turns any `std::runtime_error` into a `refuse` that carries the member path, so the message still names `mqtt.tls.key_file`. The password file then only needs `file_path`. The checks there are probably done inside `read_password`, and I need to confirm that it runs the secret check and still reports a missing file as "cannot read". I would rather not bolt a mode check onto `file_member` itself, because the certificates are meant to stay readable by all.

For tests, the fixture has to chmod its secrets to 0600 and `ca.pem` to 0644 so that the existing good cases still pass. A new case passes `ca.pem` as `key_file` and expects a refusal prefixed `mqtt.tls.key_file:`. The `/dev/zero` password case should now be refused as a device rather than for an overlong first line, which shows the secret check runs before the file is read. The missing and empty password cases should keep their current messages.